The data folder can hold the server secret, the node pairing code and the database password in files that every account on the machine can read. An older build or a restored backup can leave them that way. Today such files are used as they are. The values should still be kept and used, but each file should end up readable by its owner only. An info line should name the file and its old mode, so operators know what changed.

The resolvers sidecars::resolve_server_secret, resolve_pairing_code and resolve_database_password read an existing secret file from the prepared data folder and return its value. Each file's permissions need a closer look, but probably nothing there changes the mode of a file that already exists. A file written 0644 by an earlier build or by a restore keeps that mode for good. I want these files kept, not regenerated, because replacing the server secret, the pairing code or the database password would break things that already depend on them. So when an existing file grants any bits beyond the owner, I narrow it to 0600 in place. Then I log at info level, naming the path and the old mode. The message reads "<path> could be read by other accounts (mode 0644); it is now readable by its owner only". Doing it in one shared helper, and not in each resolver, keeps the wording and the behaviour the same across all three files.

The test plants each file with "kept-value\n" at 0644 and calls the matching resolver. It checks three things: the trimmed value comes back unchanged, stat reports exactly 0600 on the 07777 bits, and the captured logs hold that line with the real path. The KEELBAY_V2_SECRET and KEELBAY_V2_PAIRING_CODE environment variables are cleared so the files are actually read. The database resolver returns an optional, so a failure shows up as "(failed)".